The library's headers are included by bare paths like "framework/…" and "platform/…". Those are too generic to use once the headers are installed or mixed with another project's include paths, and they can collide. Includes should be namespaced under the project name so downstream users and examples can refer to them unambiguously.

This TWinControl source pulls in its own header and its collaborators (TControlAligner, TCustomForm, TMouseTracker, TScreen, TDeviceContext, TWindowManager) through paths rooted at "framework/" and "platform/". That works only because the build puts the source root on the include path. It gives installed consumers no project prefix, and any other library with a "platform/" directory could shadow these. I am moving the headers under a "tessel/" directory, matching the tessel namespace. Every include across framework, platform, media, skin, tests and examples then has to be rewritten in the same sweep, or the build breaks.

Inside the library I keep quoted includes with the full "tessel/..." path. The examples switch to angle brackets because they are consumers. The standard includes here, algorithm and map, stay as they are. The build's include directories probably need updating too, so that "tessel/..." resolves from the new root. That still needs a look.

The real test is that the whole tree, including tests and examples, compiles against only the new root. No old "framework/" path should resolve anywhere.